The lifetime fit prints only the best grid point, N0 and tau. It gives no uncertainty and no way to judge whether the model fits the counts at all. Users want an opt-in `--interval` mode. It should report a one-sigma band on each parameter, where chi-square stays within 1 of its minimum, and the probability of a chi-square at least as large as the best one. Standard output and the grid file must stay exactly as in a run without the option. Bands that run into the grid's edge should say so.

Today `search_grid` walks the points × points grid with N0 outer and tau inner. It writes points strictly inside the band to the grid file and returns only the best point. Nothing keeps the shape of the chi-square surface. I could rescan the grid file afterwards, but it holds only band points, so I can't profile from it. So I give `search_grid` two `Profile` outputs, one over N0 and one over tau. Each profile records, for every grid value of that parameter, the lowest chi-square over all values of the other. A rise of 1 in that profile is the one-sigma bound.

`profile_interval` walks outward from the best index in both directions. A rise of exactly 1 counts as inside. Between grid points it interpolates the crossing linearly. A non-number or infinite chi-square ends the walk, and so does a second dip beyond a crossing. When the band reaches an end of the grid it stops there and sets that side's edge flag. The far end on the other side is not that side's edge. For the goodness of fit, `chi_square_tail` computes Q(dof/2, χ²/2). It uses the series below a+1 and the continued fraction above. It has to handle half-integer a, χ² = 0 and huge χ².

`LifetimeFit` gains an `interval` field. The existing meson and lepton fits need a 0 there, and the option parsing probably needs a look. Tests should pin the tail against closed forms and the 5% point of one dof. They should cover the interval crossings and edges, including infinity and a second dip. They should check that the clean tables' bands hold the planted values while stdout and the grid file are unchanged.